Two menu actions are incomplete. The About action never runs the script check that support relies on. When the marker file debug_validate_script_unlocks.txt is on the Desktop, it should check each bundled script after the About box opens. It should write one log entry giving every script's result and raise a single warning if any fail. The project action opens its dialog without asking the updater first. It should run the update check beforehand, and skip the dialog or raise an error alert when the updater says to. With no updater available, it should open the dialog as it does now.

Today `DoAbout` shows every alert when the show-all marker is present, then creates and opens the About dialog (resource 4600), and stops there. `DoCreateTemplateDialog` loads the book data, returns if it is not valid, and goes on to the project dialog. Nothing between the data load and the dialog consults the update handler. Support has no way to ask the About action to report on the bundled scripts.

For the About side I want a small helper that runs only when `PGXFileUtils::GetDoValidateScriptUnlocksFlag()` is set, and only after the About dialog has been opened. It goes through the six scripts in a fixed order: dlgscr.jsx, scr.jsx, scromni.jsx, scribl.jsx, scrres.jsx, swc.jsx. Each one goes through `GetAndVerifyScriptFile`, and its result is recorded as PASS or FAIL. Everything goes into one `LogMessage` under a "-- SCRIPT UNLOCK CHECK --" header, so the results stay together in the log. If anything failed, one warning alert carries the plain text "At least one script failed unlock verification. See log for details." under the usual Leafcraft title. A single alert rather than one per script keeps the noise down, and the log holds the detail.

For the project side, the action component should not depend on `PGXUpdateHandler` directly. The handler and its alerts belong to the dialog-services layer. So I give `PGXActionComponent` a static `SetUpdateCheck` hook that takes a plain function filling an `UpdateCheckResult` with `valid`, `code`, `userIsUpdating` and `dataUpdated`. The hook returns false when no check can run. `PGXConnectDialogServices` installs the real one, which wraps the handler. It also installs a `SetTreeNodeSelector` hook for selecting the projects tree node once the dialog opens.

Tests can then substitute a fake, and with no hook installed the action opens the dialog exactly as before. That matters for every existing test that never sets one.

The decision rules need to be exact. If the handler is not valid, I log "pgxUH is NOT valid" and return. If `code` is non-zero, I log that GetIsUserUpdating failed. If the user is also updating, I raise `DoUpdaterUnexpectedErrorAlert` with "Error:[AC:001]" and return. Otherwise I fall through to the dialog. A zero code with `userIsUpdating` means an installer was started or an update was declined, so I return quietly. `dataUpdated` still has to end with the dialog opening, probably after the freshly installed data is taken into account. That branch needs a careful look so it does not leave stale book data behind.

In the tests, the About case writes the marker and runs the action with no data folder, so all six scripts fail. The test pins the log block text in order, confirms 4600 was the first dialog opened, and finds the summary alert as the second-to-last alert. The lookups also offer data-file updates, which the scripted user declines, so other alerts come before it.

A `ProjectActionTest` fixture builds a minimal data folder so the book data loads as valid. Its `TearDown` clears the hook so the global pointer cannot leak into other tests. One test checks that the action opens dialog 4900 and sets it as the project dialog on the book data. It also checks the action is disabled while that dialog is open and enabled again once it closes. A table-driven test covers each update outcome: whether the dialog opens, what new text appears in the log (or that no "pgxUH" text appears), and whether the AC:001 alert is raised.